Every runtime the front program unpacks stays in the user's cache folder for good. Each new runtime adds another full copy under its digest, and nothing ever removes the old ones, so the cache only grows. Runtimes that no start has used for a long while (about 30 days) should be cleared away automatically. A runtime must never be removed while a reader is running from it or while it is being unpacked. Links and anything not named like a runtime must be left untouched, and runtimes unpacked before any record of use existed should not vanish at once.

Today CachedRuntime hands back only the runtime's folder as a string. It unpacks the runtime into the folivra cache when needed, or replaces a damaged one, and the runner execs the reader from that folder. Nothing records when a runtime was last used and nothing removes one, so every digest ever unpacked stays there. The cleanup needs two things. It needs a reliable "last used" time, and it needs a way to tell, from another process, that a runtime is in use right now.

For the time, I will keep a stamp next to each runtime, named ".used-<digest>", and set its modification time on every start. The folder's own times cannot serve. Atime is unreliable under relatime or noatime, and the folder's mtime does not change when it is merely run. For "in use", each start takes a shared flock on the stamp and keeps the descriptor open across exec. The runner passes its number in an environment variable so the reader inherits the lock for its whole run. Removal then takes an exclusive non-blocking lock on the stamp and skips the runtime if that fails. Flock also goes away by itself when a process dies, so a crashed reader leaves nothing stale behind, which pid files would.

CachedRuntime therefore returns a move-only HeldRuntime that carries the folder and the descriptor and closes it on destruction. That changes every caller. In this test file the existing cache test now reads .Folder() from the result. The runner keeps the hold in an optional until it execs. The temporary-folder fallback has no hold. I also put the reserved_names.h include in order and rewrap two long lines.

RemoveUnusedRuntimes takes the cache path, the digest this start uses, and `now` as a parameter, so a test can judge ages without touching the clock. It considers only entries named by a 64-character lowercase hex digest. It skips the runtime in use and anything that lstat does not report as a real directory, so a link named like a digest is neither followed nor removed. A runtime being unpacked must survive too, so an exclusive lock on ".lock-<digest>" has to keep it. I still need to check that the removal code honours that lock. A runtime with no stamp, unpacked before stamps existed, gets a fresh stamp dated `now` instead of being removed. Removal moves the folder into a fresh ".old-XXXXXX" first and then deletes the tree, so no half-deleted runtime is left under a digest name.

The first new test builds a cache with several runtimes:
- one stamped kUnusedDays+1 days ago, which must go;
- one stamped kUnusedDays-1 days ago, which stays;
- the current digest, which stays however old it is;
- one whose stamp is held with LOCK_SH, which stays;
- one with an exclusive lock on its ".lock-" file, which stays;
- an unstamped runtime, which stays and gets a stamp;
- a symlink named by a digest with an old stamp, which stays, and so does its target's contents;
- a folder named "notes", which stays.

A second pass two days later must keep the newly stamped runtime, and no ".old-" entry may remain. After the locks are released, the held and unpacking runtimes must go while the current one stays.

The second test checks that CachedRuntime itself writes the stamp with a recent mtime. While the HeldRuntime is alive, a removal judged 1000 days later must leave the runtime in place. Once the hold goes out of scope, the same removal must delete it.